The full-day session test can pass while checking almost nothing. It drives the schedule through morning, post time and results, then compares each stored race against the server's data. But if the server's race lacks odds or a result, or no race card is ever read, the comparisons are silently skipped and the test still passes. I want the test to fail in those cases. It should also show that cards, odds and results were really compared for most races of the day.

Right now the comparison loop in SessionDay reads each race's record back with LoadRace and checks the runner count. It calls ExpectOdds when the read set contains TIPat::OddsWinPlace and ExpectResult when it contains TIPat::Result. It only goes on to distance and postTime when a RaceCard read happened. Nothing counts how often each branch runs. If the fixture's race JSON had a null "odds" or "result", the helpers would compare against null instead of failing clearly. If the read sets were empty because the schedule never fired, the test would still pass at "nothing left to read".

I'll make each branch assert that the JSON node is not null before comparing, and count cardsCompared, oddsCompared and resultsCompared as fixture members. MorningBeforePostAndAfterTheResults then checks each counter is at least 20 after the final CheckSchedule. There are two meetings of twelve races, and some are cancelled and never listed, so an exact count would tie the test to the fixture's cancellations. A lower bound of 20 still catches a run where only one or two races were compared. The counters count comparisons, not distinct races, so a race read twice adds twice. That is why the comment says "at least once" rather than claiming one per race. ASSERT_FALSE inside the loop stops the comparison at the first missing section, which is what I want: the rest would be noise.